In the frame editor's Add Media menu, the Images row and the Sound row close the menu but do not reliably bring up their pickers over the editor. Choosing either row should dismiss the popover and present the matching picker modally on the editor. It should also be possible to dismiss the picker and then open the menu again.

The existing test already covers part of this. Tapping "Add Media" shows a popover exactly once, and choosing an entry closes it. Nothing yet checks what happens after the choice for the image and sound rows. Those rows should present a view controller on the editor, and the popover should be gone by then. The audio picker probably needs its layouts registered before it can build, so the test fixture's setup will need to register the audio picker layouts alongside the others. I will check where that registration function lives and make sure it is included.

I will drive the real menu rather than calling the editor's actions directly, so that the popover handoff is exercised. The test loops over RowAddImages and RowAudio. For each row it taps "Add Media" and gets the MediaSelectionViewController from the popover. It then calls mediaSelectionDidSelect and waits. It expects that popoverController() is null, asserts that presentedViewController() is non-null, and tags each failure with the row. After that it dismisses the picker without animation before the next iteration. This also pins down that the menu can be reopened after a picker has been shown and dismissed.